A device file can bring more packages than the package page lets a user add by hand, but editing the packages at the high positions does not work. If I select package 100 or 119 in such a file, tick the tap box or type a new pin, then select another package, the change is silently lost. Deleting a package in front of one with unsaved edits should also keep those edits with the package that moves up. The adding limit should still refuse new packages, but editing whatever the file already holds should work at every position.

The edit tracking in PWEditMarks uses one fixed block of Positions (100) slots per kind. Its index helper returns -1 for any position at or beyond that, so mark() reads those positions as Clean and setMark() ignores writes to them. For a package past the hundredth, the widgets change but the position is never marked Edited, so nothing is written back to the CPackage when the selection moves on. The logic parts page has the same problem in m_lastTab, a plain array sized MaxLogicParts. removePosition also refills the end of the fixed block with Clean, which is correct only inside that block.

Raising the constant only moves the limit, and sizing the marks from the model at load would go stale once rows are inserted or deleted. Instead I store marks as a list of lists, one per kind, that grows when a position is written. Negative positions or kinds still ignore writes. A Clean write past the current end does nothing, so clearing a mark never allocates. A read past the end returns Clean. firstEdited becomes a search of that kind's list, and removePosition removes the entry only if it exists, so the marks behind it move down. m_lastTab becomes a QList read with value(part, -1), extended when a tab is recorded, and shortened when a part is deleted. The adding limits on both pages stay as they are.

The package test loads 120 packages, each with one pin. At positions 100 and 119 it sets the tap, types a second pin, switches to package 0, and checks that the model has the tap and pin "B". It then leaves an edit pending on package 110, deletes 105, and expects P110 at 109 with its new pin "C". Adding one more package must still give the "Maximum number of package is reached" message and leave 119 entries, with no unexpected prompts.